A layout's style sheets are saved in document files as hex dumps of the raw character and paragraph style records, with their tab stops as more hex. This is opaque, hard to check, and inconsistent with how text runs and items store the same kind of data, colours and tab stops included. Style sheets should get their own reading and writing, checked as strictly as text runs and able to refer to the layout's colours. The page set-up should only hand them on. Documents without style sheets must stay unchanged, and a bad style sheet must still stop the load with a clear location.

Right now the page set-up code owns style sheets end to end. `stylesToJson` reinterprets each `CharacterStyleRecord` and `ParagraphStyleRecord` as bytes and writes them through a local lowercase `toHex`. Paragraph tabs go out as hex too, and kind 5 styles go out only as a name. `readStyle` accepts kinds 1, 2 and 5. It requires the record to be exactly `sizeof` the matching struct and the tabs to come in 16-byte multiples. A kind 5 name must be 1 to `kStyleKind5NameMax` characters. `applyPageSetup` then memcpy's the bytes back into records. Any field in those records, colour references probably among them, is stored as whatever raw value the struct holds, so nobody can read or check it.

Part of the cause is timing. `readPageSetup` reads the styles in the same pass as masters and guides. Resolving style colours against the layout's colour list needs that list to be read first. So style reading has to leave this function and run apart, once the colours are known. I'm noting that on `PageSetupData::styles` and in the comment on `readPageSetup`.

I'm also not growing the page set-up file with field readers and tab-stop parsing. Style sheets get their own unit in `style_sheets_json.h`, which takes over `StyleData` and `kStyleSheetsKey`. The page set-up header includes it. `writePageSetup` calls `writeStyleSheets(layout.styleSheets(), object)` and `applyPageSetup` calls `applyStyleSheets(data.styles, layout)`, so the page set-up still writes and applies style sheets in the same place. There are now three private hex codecs: the lowercase-only one here, a case-insensitive one in the text checker, and `toHex` in the items writer. Those collapse into a shared `hex_text.h` (`hexOf`, `bytesOfHex`), which means this file's stricter lowercase-only reading goes away. The paragraph-run tab reader becomes a shared `readTabStops` so both text runs and paragraph styles can use it. The text checker's unknown-key message moves to a shared `kUnknownKeyProblem`, probably so the new reader reports unknown keys the same way.

Edge cases I have to keep. The old writer left the key out entirely when there were no styles, so old documents and layouts without style sheets must round-trip byte for byte. `writeStyleSheets` has to keep that omission. Order matters too. Character styles come first, then paragraph styles, then kind 5, and text probably refers to styles by index, so the new writer and `applyStyleSheets` must keep that sequence. The kind 5 name bounds and its error wording should carry over. Since `readPageSetup` no longer touches the `styleSheets` key, I need to check that the layout's key checking still accepts it and doesn't flag it as unknown.

Elsewhere, whoever loads a layout must now fill `data.styles` through the new reader after colours are read and before `applyPageSetup` runs. Otherwise style sheets are silently dropped. I need to trace that call site. The items writer also changes in the same sweep: it switches to `hexOf`, and `backgroundShade` is now written whenever it differs from `backgroundShadeLeftOut` for the background colour. That writer still needs a look to make sure items round-trip as before.

Tests should pin down several things. A layout with character, paragraph (with tabs) and kind 5 styles must survive a save and load with identical records and order. A layout without styles must have no `styleSheets` key. Style colours must resolve against the layout's colours. A malformed style sheet must fail the load with a path under `styleSheets` and leave the model untouched. Tab stops must be checked the same way in a paragraph style as in a paragraph run.